Placing a jump mark in the track diagram editor names it "Element_Sprun_…", while every later reading of the plan names it "Element_Sprung_…". Routes refer to elements by name, so a restart silently renames the mark. A new mark should get its final name the moment it is placed.

In sprungmarkeEinfuegen the editor builds each half of the pair itself and sets a.name from "Element_Sprun_", ZeroPad3(SprungmarkeArt) and ZeroPad4 of column and row. The prefix is truncated, so the name differs from the one the factory gives when the plan is read back. Routes keep element names, so after a restart a route that points at "Element_Sprun_…" no longer matches the reloaded mark. I could just fix the spelling of the literal. But that leaves a second copy of the naming rule that can drift again. So I'll drop the assignment and let the factory name the element, as it does for every later reading. A short comment will say why the name is left unset. That also makes the TextFields include unused, so it goes.

I still need to confirm that the insert path through the factory really fills Name when a.name is empty. It must also use the same column, c + ende - 1, that the old code used, or the number in the name shifts. The editor test should expect "Element_Sprung_057_0010_0005" for Sprungmarke(3, 1), and the hint "Sprungmarke 3 (2)" should stay as it is.